Two front ends, the command-line tool and the board, each keep their own copy of how often they hand their stations to the state publisher. The copies can drift apart without anyone noticing. The interval should be defined once, next to the publisher's own write timing, and both faces should follow it.

Right now main in this file defines kPublishLookMs as 250 and sets the publishing QTimer's interval from it. TBoard has its own kPublishLookMs with the same value and a near-identical comment. The comment says the table writes at most once a second, which is a property of TStatePublisher (kWriteEveryMs). That reasoning is about the publisher, yet each caller keeps a separate copy. I'll add a static kHandInMs to TStatePublisher, placed beside kWriteEveryMs and kStillHereMs. Both faces will use it, and the local constants go away. I'm not turning the polling into a signal from the publisher, because the faces still own their station reports, and a timer calling Publish works well enough. kLastStateMs stays local because it concerns the end wait. Its comment now covers only that.

A change can take a hand-in interval plus a write's second to reach the table, so the tests need a look. The bound on writes in ManyChangesInASecondAreOneWrite gets one more step of slack. RowsCatchUpWhenTheServerIsBack should wait past the next write's second, not 300 ms, before it asserts that nothing was written.